When a fresh station catalog finishes downloading, memory use peaks sharply. For a while the raw download, the parser's padded copy of it, the parser's working memory, the newly decoded stations and the list already on screen all exist together. On devices with little memory this peak is what hurts, and the download is large. The peak should come down without changing anything visible. Only a body that decodes may replace the copy on disk. Failures must leave the old copy and no stray temporary files. Whoever receives the new list must already find the new catalog on disk.

Today answerDownload moves the response body into a std::string and passes it to decodeCatalog, which probably makes its own padded copy to parse. It then sorts the stations and calls replaceAtomically(cacheURL, body) to write the same bytes through a temporary file and a rename. Only after that does it clear the body and call completion. So the body stays alive through the whole parse and sort. With the parser's padded copy, its working memory, the decoded stations and the receiver's current list also alive, the peak is roughly the catalog in five forms at once.

The body has to reach disk anyway, so the disk can hold it while the body itself is freed. I plan to split replaceAtomically into two steps. writeTemporary does mkstemp, the full write, fsync and close, and returns the temporary path, or nothing after unlinking on failure. putInPlace does the rename and the folder fsync, and unlinks the temporary if the rename fails. The body then lives only inside a small scope. It is written to the temporary, read back with readWholeFile into a DocumentBuffer the parser can read in place, and dropped when the scope closes. The read-back should mostly come from the page cache, so it costs little. I prefer this to simply clearing the body earlier. Clearing alone still leaves the body and the parser's padded copy side by side. Reading into a buffer that is already laid out for the parser removes one of those two.

Decoding still decides whether the file is replaced. If the temporary exists and the body decodes, I rename it into place before completion, so a listener reacting to the new catalog already sees it on disk. If it exists and the body does not decode, I unlink it, which keeps the old copy untouched as before. If no temporary could be written, for example because the disk is full, I fall back to DocumentBuffer::copyOf(body). If that body decodes, I try once more to write it from document.view() and put it in place. A temporary that was written but could not be read back still holds the right bytes, so that case takes the same decode-then-rename path.

An empty DocumentBuffer after the copy means the allocation failed. It becomes the error "not enough memory for the catalog" rather than a parse of nothing. I also release the document before keepPlayable and sortedForDisplay run, so sorting no longer overlaps with the raw bytes. The status is still ignored, as before.

The list on screen is the other large allocation. The search index that SearchableCatalog builds is moving onto its own thread alongside this. That is a separate concern, but it matters for the same peak, so I keep it in mind while reviewing.

The tests should record what the copy on disk holds at the moment each answer arrives. They should show that a successful download is already on disk when its answer comes, and that an error page or network failure leaves the cached catalog unchanged with no temporary files left behind. I also want a duplicate station in the downloaded catalog to confirm that decoding and sorting keep duplicates, so the expected order becomes b3, b2, b2, b1.